The "duplicate payment settings" window lets the user pick the school year to copy tariffs from. It never says which year receives the copy, which is the login year. That makes it easy to copy into a year the user did not intend. The window should show the target year's name, read-only, next to the source year picker, so the user can check it before pressing Duplikat.

Today Tfduplikatsettingpembayaran is built with the module and the login year (m_year). It offers sourceYearBox, a LookupBox bound to adothnpelajaran, plus the Duplikat and close buttons. On show it requeries tmthnpelajaran inside guarded() and focuses the source box. The destination year is implicit, so a user logged into the wrong year copies tariffs there without noticing. I'll add a second form row, "Ke Thn Pelajaran :", holding a QLineEdit named thnpelajaranlogin. It is read-only and takes no focus, so it is clearly information and not a second picker. I keep it as a public member next to the others so tests can read it, which means a forward declaration in the header.

I could take the label from the requeried adothnpelajaran dataset. A direct db::queryValue on tmthnpelajaran where kode equals m_year is simpler and doesn't depend on the dataset's cursor. I fill it in showEvent inside the same guarded block, so a lost connection is reported like the requery's failure rather than crashing. That needs the database queries header. An unknown kode would give an empty text, which is acceptable. The existing copy test should assert that the box reads "2027/2028" for year3. It is also worth pinning down that a connection dropped while the window is open is reported and writes nothing.